The Kelvane Calibrator editor inherits its 33 ms timer privately. That means a benchmark cannot stop the timer and call its callback itself to time each poll. It should be able to drive the editor's polling by hand, the same way the other plugins' editors are benchmarked.

Right now KelvaneCalibratorAudioProcessorEditor derives from juce::Timer privately. The editor reads the processor on a 33 ms timer, and from outside the class nothing can reach stopTimer or timerCallback through a juce::Timer pointer. A benchmark like the Zandrel poll benchmark does exactly that: it dynamic_casts the editor to juce::Timer, stops it, then ticks it by hand and measures the CPU time per tick of the callback and the paint. Under valgrind the message loop doesn't run, so the timer has to be taken over. With private inheritance, Kelvane's editor can't take part in that.

The simplest fix is to make the base public, which is what is being done for the Brisquel, Pellimar and Tovald editors. A friend declaration or a benchmark-only hook would be more intrusive and wouldn't match them. I'll also note in the class comment why the base is public. The change doesn't alter runtime behaviour. A Kelvane editor-poll benchmark can then rely on the cast to juce::Timer succeeding.